The HTTP client hands back response text as raw bytes. NUL bytes and byte runs that are not UTF-8 go straight into Response::text() and into ServerError's message, and callers that store or log that text get broken strings. Text should always come back as valid UTF-8, with such bytes replaced by U+FFFD, and still be capped at kMaxResponseBytes. A base address or header holding a NUL also needs refusing before anything is sent, and the request should carry no "Expect" header unless the caller sets one.

Today collect keeps the first kMaxResponseBytes plus three bytes, and keepLimit cuts that at the limit. It looks back up to three bytes with utf8::decode so that it does not split a character. Every other byte passes through untouched, and stray bytes count as characters of their own. So a body like "be\0fore" reaches e.message() and response.text() with the NUL intact, and bytes such as \xFF survive as well. Cleaning the text after the cut is not enough, because each bad byte grows to the three bytes of U+FFFD and the result could pass the limit.

I will convert and limit in one pass. I decode each sequence and copy it when it is whole and not U+0000. Otherwise I append U+FFFD and advance one byte, and I stop before any piece that would take the text past kMaxResponseBytes. Because every input byte yields at least one byte of text, collect's existing bound still holds. When the read was cut short, a sequence that the cut split must end the text rather than become a replacement. Since the limit counts text bytes, a run of NULs or of "\xE2\x82" keeps limit - 1 bytes, and "ok\xFF" lands exactly on the limit. The header comment needs the same wording.

Other contract points belong in the same comments. address() should refuse a NUL or other control character, because sending would otherwise go to the address before the NUL. execute() should refuse a NUL in a header just as it refuses line breaks. The timeout comment should say that it is the head of the final answer that counts. Probably libcurl's default Expect header also needs turning off. Tests should pin down the replaced 500 body, the new mebibyte cases across statuses 200, 400 and 503, and that nothing is sent for a NUL in a header or in the base address.